When the checksum file is damaged or refused, its stored digests are lost. A changed beam-data file then loads without any question, as if it were new. A negative count is even read as an empty record. A missing file at first start should still load quietly. After a loss, though, the user should be asked before a beam-data file without a digest loads.

Today the checksum class's Load returns false when the file is missing or cannot be read, and leaves the record as it was. It refuses a file whose count or entries do not fit its size. A negative count, though, loads as an empty record. Either way, the beam-data check only asks when a stored digest differs from the new one. So a file the record no longer lists passes silently, and a damaged record makes every changed file look new. I'll have Load refuse negative counts the same way as oversized ones. I'll also keep a flag on the class, set when a checksum file existed but was not read and cleared by Init. The flag must stay false for a missing file, because that is a first start, not a loss. The beam-data load can then ask about files it cannot vouch for, with wording that says the checksum file was damaged.

Tests should pin down several cases. A negative count, including both -1 and the smallest value, is refused with a message. Random bytes are refused. The flag's value should match the refusal. A missing file leaves the flag false. The header comment for Load and for numFiles/digestsLost needs updating to match.